The SQL window's left text pane is an inert placeholder frame, not a real editor. It only carries a font and cannot hold text, select it, undo edits or exchange text with the clipboard. It should become a working SQL editor bound to the document's text buffer, using the document's font. Cut, Copy, Paste and Undo should reflect the editor's real state, and that state should also respect whether a query is running.

The left pane is a QFrame that takes focus and paints a Base background, and its font is read through QWidget::font(). I am rebasing it on editor::CSqlEditorView so that it attaches to the document's buffer through LocateBuffer and takes its font from the document's LogFont. Once that is done, the widget font is no longer the one the tests care about. The frame test should therefore check PlainFont(), the editor's plain text font, for pixel size 16 and fixed pitch, not font(). The constructor now also reads the program settings key to get the SQL-history switch, and it shows message 987 when the key is missing. For that reason the GUI test fixture has to create an empty settings file, or every new window would pop up that box.

The command-chain test checks that Cut, Copy, Paste and Undo are enabled while idle. Now the text pane answers those commands first, and it enables them only when it has a selection, something to undo and text on the clipboard. So the test needs to type some text, select all, and put text on the clipboard first. Only then can the running worker be the one thing that disables them. The test should still pin down that these commands turn off while a query runs.